Building the Cookie header gets quadratically slower as the jar grows. A single server response can put tens of thousands of cookies into the jar, and every request that merges them then does work proportional to the square of that number. I want the merge to stay roughly linear in the number of stored cookies. The results must not change: the same cookies kept, in the same order, with empty-valued ones still held in the merge but never sent. Tests should cover a large hostile header and confirm that the faster merge makes exactly the same decisions as before.

Right now merge() copies the jar and stable-sorts it by expiry with ExpiresBefore. It then walks the sorted list and calls keep_in_merge for each cookie. keep_in_merge calls find_same over everything merged so far and, when a same name/domain/path entry exists and the cookie's value is not empty, also calls find_name. Both are linear scans, so the whole merge is quadratic. A header of the form "n0=v;n1=v;..." that defines many thousands of names makes every request pay for that.

I don't want to touch the decision rule itself. The rule is: keep the cookie if no same-keyed cookie is present; drop it if its value is empty; keep it if there is no earlier cookie of that name or that one is empty; otherwise keep it only if the first named cookie expires before it. I'll pull that rule out into a helper that takes its inputs as arguments: whether a same-keyed cookie is present, and a pointer to the first cookie of that name, or null when there is none. keep_in_merge stays public and still computes those inputs by scanning. merge() will compute them from indexes. It keeps a set of (name, domain, path) tuples and an unordered_map from name to the index in merged of the first kept cookie with that name. I store an index rather than a pointer because merged grows as cookies are added. I'll still reserve space up front, but the index doesn't depend on that. I use emplace so the first entry for a name is never overwritten, which matches find_name returning the first match.

For tests, I want an equivalence check. Feed a mix of same-path duplicates, empty values, domain and path variants, and dated and undated expiries into the jar. Then sort the items with the same stable expiry order and replay keep_in_merge over them. That replay must produce the same pairs as merge(), and I'll also pin the exact header string. A second test adds the 60,000-cookie header twice. The jar must hold twice that many items, but the header sends each name only once.